The update-check server tests share the answer status and body between the test body and the local HTTP server's threads without any synchronisation. The test writes new values for each case while the server may be reading them to answer a request, and the fixture's members are torn down in an order that can leave the server running after the data its handler reads is gone. A thread sanitizer would flag this, and the tests could fail intermittently. The tests should behave the same, but the status and answer must be set and read without races, including during teardown.

Right now the fixture's route handler captures `this` and calls `connection.Respond(m_status, m_answer)` straight from the server thread that serves the request. Meanwhile `UpdaterStartsOnceForANewerVersionOnly` assigns `m_status` and `m_answer` for each case on the test thread, and `AnswerBytesAreTakenFromTheRequest` assigns `m_answer` and later reads it again in its final expectation. Nothing orders those accesses, so this is a data race on a `std::string`. On top of that, `m_server` is declared before `m_status` and `m_answer`. Members are destroyed in reverse order, so the answer fields go first and the server is destroyed after them, while its threads may still be running the handler.

I'll put a mutable mutex in the fixture and add a small locked setter plus a locked getter that returns the status and answer as a copied pair. The handler takes its copy and responds after the lock is released, so no network write happens while the lock is held. I'll also declare `m_server` last, after the mutex and the fields, so it is destroyed first and its threads are gone before the data they touch. I could make `m_status` atomic instead, but the string still needs a lock, and a single mutex over both keeps the pair consistent. The last expectation will compare against the literal rather than reading `m_answer` unguarded.

The server has its own share of the problem. `Route` writes `m_routes` while `Serve` reads it, and the lookup currently happens outside `m_mutex`. I'll take the lock in `Route`, copy the matching handler inside the existing locked block in `Serve`, and call it after unlocking. The web-pages updater test has the same pattern with a captured local string, so it gets its own mutex, and its server gets declared after the data. The existing cases stay as they are; running them under a thread sanitizer is what checks the fix.